The structure-install tests look up menus, popups and actions by bare string literals such as "Klammernexpand", "PopupCJava", "Sonderfunktionen1", "Strukturieren1", "COperatoren1" and "LinesOfCodeCounter". These are cryptic, mostly German object names. A typo, or a rename on the production side, only shows up when a test fails at run time, and a reader cannot tell from "Klammernexpand" what command is meant. The tests should refer to these objects through the same shared, readable names the application code uses. Then a mismatch is caught at compile time and the intent is obvious. The object names themselves and the tested behaviour must not change.

Right now the structure-install tests call `w->popupMenu`, `w->menuNamed` and `w->action` with hard-coded object-name strings. The same goes for `app.main->action` in `mainCommands`. `documentCommands` checks that the brace-expansion, Pascal-structure and assembler-structure actions sit in the C/Java, Pascal and assembler popups. It checks that rule-based structuring sits in the special-functions menu. It then triggers the rule-based structuring and brace-expansion actions and compares the editor text. `mainCommands` triggers the C-operators action on the main window and the line-counter action on the document window. Every one of those literals is duplicated from wherever the production code assigns the object name.

The problem is that duplication. The names are opaque ("Popupasml", "Asmstrukturieren1"), so the tests read poorly. Nothing ties the test strings to the strings the windows actually set. The project now has per-area name headers: `DocumentWindowNames` for menus and popups, `MainWindowNames`, and `StructureNames` for the structure commands. Sibling tests for highlighting, text commands and search are moving to them in the same way. So I include `document/documentwindownames.h`, `app/mainwindownames.h` and `structure/structurenames.h` and pull the namespaces in with using-directives. Then I swap each literal for its constant: `kCJavaPopup`, `kPascalPopup`, `kAssemblerPopup`, `kSpecialMenu`, `kBracesOnOwnLines`, `kStructurePascal`, `kStructureAssembler`, `kStructureByRules`, `kCOperators` and `kCountCodeLines`. I assume `kCOperators` comes from the main-window names since it is looked up on `app.main`, but I still need to confirm which header declares it. The alternative of keeping local string constants inside the test would fix readability but not the drift, so sharing the headers is the point.

I have to watch the type of these constants. In the search test they are wrapped in `QLatin1String`, which suggests some are `const char *`. Here they are passed straight into `popupMenu`, `menuNamed` and `action`. That relies on implicit conversion to `QString`, which I should check still compiles under the project's `QT_NO_CAST_FROM_ASCII` settings, if any. Pulling three namespaces in at once could also cause ambiguity if two headers define the same short name. For example, `kSpecialMenu` or `kCJavaPopup` must live only in `DocumentWindowNames`. I need to verify no collision exists between `MainWindowNames` and `StructureNames`.

Nothing else in this file needs to change. Language identifiers like "CandCPlusPlus" and "Nothing" are not object names. The user-visible message text and the expected editor contents stay as literals. The production side must already define these constants with exactly the old string values. Otherwise lookups return null and `QVERIFY` or the `->trigger()` calls fail or crash.

The tests themselves pin down the behaviour. The same membership checks and editor-text comparisons must pass unchanged. They show the constants resolve to the real objects. The structure-by-rules run must still produce the four-space indentation and put the previous text on the clipboard. Brace expansion must still produce its output and undo back to the original text twice over. The "Nothing" language must still produce the rules prompt. No new assertions are needed; an unchanged, passing run is the evidence that the mapping is exact.